At the editor's first-start size, the Edit Task dialog's Tactic drop-down is too narrow, so tactic names are cut off. Designers adding a task to an object, such as a safe, should see every tactic name whole so they can pick the right one.

Right now EditTaskDlg is 260 wide. The Tactic combo box starts at x 70 and is 180 wide, which ends it at 250, and that is too tight for the longer tactic names. The simplest fix is to make the dialog 20 wider, at 280, and the combo 20 wider, at 200. That keeps the same 10-unit right margin as before. The label and the rows below it keep their positions. ObjectPropertiesDlg sizes its combo from the measured text of its list items. I could do the same here, but the tactic list is probably filled at run time from data, and the dialog frame would then have to grow with it. A fixed larger width is enough, though it may need another look if longer tactics appear.

The start-time group and the other controls stay where they are. They are narrower than the new frame, so they just leave a little more space on the right. The whole-labels test should open Edit Task through the safe's Add Task… context command. It should check that nothing is reported outside the window and that Cancel on window 344 takes the click.